Test setup throughout the suite adds devices to the device table and ignores whether each addition succeeded. If an addition is refused, a test carries on with fixtures that differ from what it intends and fails confusingly, or passes for the wrong reason. Setup should fail loudly at the refused addition.

Every helper and test here calls `append` on a `DeviceTable` and discards what it returns. I take that return value to be a success indicator, probably false when the table refuses the record. The `kDeviceLimit` in the dialog tests suggests a capacity limit is one reason. `addDeviceWithSensors` is where this matters most. It takes `index` from `Devcount()` before the append, then builds sensors for that slot. If the append were refused, those sensors would point at a device that does not exist. The duplicate "0A" in `findDeviceByAddressTakesTheFirstExactMatch` also depends on the table accepting a repeated address, and that test should state it.

I will wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several helpers return a value, such as `devicesWithChannels` and the snapshot builder, and gtest's fatal assertions need a void function. Using `EXPECT_TRUE` keeps every call site the same and still reports the failure. The same wrapping goes into every other test file that seeds devices. That includes the loop filling the table to exactly `kDeviceLimit` entries, where each one must still be accepted.